The nested-values editor window (frmMDMulti) has few editing commands compared with the main form. Inside it, users cannot insert a special symbol at the caret, clear the data, a tab or a table, pick an XML file or picture from a field's side button, or turn an address XML into readable text. It should offer the same commands and behaviour as the main window.

Today frmMDMulti can set field values and undo input, and little more. The matching logic in Form1 lives inline. Its ВставитьСИМВ switches on the type of the active widget, handling line edits, plain-text memos, editable combos and grids, and reports "Вставка не выполнена." when the active control has no text. Its ОчиститьТаблицу removes and blanks rows itself. Copying those bodies into the dialog would give two versions that drift apart, so I am moving them into shared pieces. Symbol insertion goes into an insertion window object in SymbolInsert, fed with the active control, the grid, the saved combo caret and a status callback. Table blanking goes into ОставитьПустуюСтроку. Undo goes through ОтменитьВводЭлемента. Form1 and the dialog then both call these.

On the dialog I declare the grid helpers, clearing, tab-fill checks, symbol insertion, and the XML and picture choosers. I also add bezvoprM and a saved combo selection, because opening the symbol window moves focus away and the combo's caret would otherwise be lost. Private текстПоля and задатьТекстПоля read and write a field by id. Edge cases are a grid with fewer than two rows and an ImageCombo, which keeps its own caret. Tests should check that a symbol lands at the saved combo caret, and that clearing a table leaves row 1 empty with no pictures.